Grid columns are sized once, when the grid is first bound, from the caption, the field's declared size and whatever rows happen to be visible at that moment. Rows that arrive later, such as the rest of a list that opens empty, a refresh, or rows scrolled into view, never widen a column. Large numbers then show cut off with "...". Text containing line breaks also spills across rows. Columns should widen to fit the data that actually arrives, so numbers always show whole. Text columns should grow only up to a sensible cap, and every cell should show on one line.

Today DBGrid::DefaultColumns runs only on modelReset. It sets each column to the largest of the header's size hint, a character-count estimate (the field size for strings, 18 for datetimes, 10 otherwise) and sizeHintForColumn. That hint only measures rows in view. A query that is opened before its rows exist, or refreshed by Close/Open with longer values, keeps the widths measured against nothing. Those widths are often the defaults. A float such as 12345678900.00 then gets elided. Separately, QueryTableModel::data returns TextAt verbatim for display, so a name holding \r\n or \n tries to render on several lines in a row sized to one line of text.

The fix is a separate FitColumns that only ever widens. It should not rerun DefaultColumns, because that resets any width the user or the form laid out, and a refit should not shrink anything. I'll hook it to rowsInserted, dataChanged and the vertical scrollbar's valueChanged. That covers rows arriving, values changing, and new rows scrolling into view, which matters because sizeHintForColumn looks only at visible rows. For each visible column, needed is the max of the header hint and sizeHintForColumn. If that fits the current width, nothing happens. Non-text columns (numbers, dates) always widen to needed, because a truncated number is misleading. Text columns widen only up to a cap, ui::kWidestTextColumn, which should come from DataControls.h. The test expects 300 px, so the constant needs to be 300. The cap keeps a 120-character name from pushing the whole grid sideways.

Some edge cases need care. A column already at or beyond the cap is left alone, so a deliberately wide text column is never shrunk to the cap. Hidden columns are skipped, and so is an inactive or missing query. Moving the ftString/ftWideString test into an IsText helper lets DefaultColumns and FitColumns share it.

For line breaks, the display role should pass through OneLine, which collapses \r\n, \n and \r to a single space. It belongs in DataControls so DBText can reuse it, and DBGrid needs DataControls.h and QScrollBar included. Only DisplayRole is affected. Floats already go through Format and have no breaks, so only the text path changes.

Tests should pin down three things. First, a list opened with zero rows, narrowed to 40 px, then refreshed twice: the total column shows every value whole, including 12345678900.00, and the name column covers the short name but stops exactly at 300 px for the long one. Second, a value of 'Smallwood\r\nDavid\nJr' displays as "Smallwood David Jr". Third, the existing test that columns fit their caption and visible rows only should still pass.